The web preview frame stores some widget pointers under bare, form-designer-style names such as actReload, edtAddr, treeFiles and pnlLoading. Its other members use the F prefix (FView, FPage, FSplitter). Inside the methods, these bare names look like locals or globals, and that makes the code harder to read. All of the frame's member fields should follow the project's F-prefix field convention.

The frame class declares its widgets as members. Some of them already carry the F prefix (FSplitter, FWebArea, FView, FPage, FFrozenFrame, FLoadingStripTimer, FHtmlNodePropsFrame). Others keep bare prefixes like act, btn, edt, pnl, lbl and tree. BuildLayout, the constructor's loadProgress lambda, SetInspectOn, FocusLinkedFileList, ReadReloadOnEveryEdit, SetReloadOnEveryEdit, UpdateAddressField and SelectLinkedFile all use these bare names. The mix makes it unclear at the point of use whether a name is a field. I'll rename each field by adding F and capitalising the next letter (FActReload, FEdtAddr, FTreeFiles, FPnlLoading and so on). The types and nullptr initialisers stay the same. The ask-local-filename dialog has the same pattern, so I'll fix its fields in the same pass.

This is a pure rename. Object names passed to setObjectName, such as "edtAddr" in this frame and "lblTitle" in the dialog, have to stay unchanged, because stylesheets or lookups probably match on them. Every use in the implementation must be updated, or the build fails. I'll grep for any leftover bare name, including ones inside lambdas. The behaviour does not change. The existing preview tests should still pass, and a build with no unresolved identifiers is the real check.